Rendering the viewer to a metafile should set up its drawing canvas the same way every other metafile writer in the project does: sized to the client area and with halftone stretching, so scaled images record smoothly. Today it builds its own canvas separately.

Right now `RenderToMetafile` sets the metafile's width and height from `ClientWidth()` and `ClientHeight()`. It creates its own `TMetafileCanvas` in a `unique_ptr`, locks it, and calls `RenderToDC`. It then resets the pointer, which completes the metafile. Nothing sets the stretch-blt mode, so bitmaps stretched into the recording probably come out coarser than on other output paths. It also repeats setup that other metafile writers need. I'll move that setup into a small target object in a core header. The target holds the metafile and size, and a canvas accessor creates the canvas once, sizes the metafile, and sets `HALFTONE`. Sharing one helper is better than adding a `SetStretchBltMode` call here, which would soon drift from the other writers.

I'll keep the early return on a null metafile. The render still runs inside the `TCanvasLock` scope. The explicit `target.Canvas.reset()` keeps completion at the same point instead of leaving it to the target's destructor. The header sits above the drawing layer, so I'll include it directly and note that in the index comment listing the GisDefs headers.

A test should check four things. Asking for the canvas twice returns the same canvas. The metafile takes the target's width and height. The canvas handle reports `HALFTONE`. Freeing the target completes a metafile that has records and replays a filled rectangle.